When a queued step-in or step-out is dropped because the controller refuses to report its mode, the error prompt uses a generic "refused request" message and quotes a raw register number in hex. Users should instead see a message that explains the step was dropped for that reason.

DropStepForRefusedMode already logs the real cause ("the controller refused to tell its mode"), but the prompt it shows is built from text 9623, the generic refused-request string. It fills that string with two arguments: the StepIn or StepOut register formatted as "0x" plus upper-case hex, and the name. So the user sees a register address instead of the fact that the mode query was refused and the step was thrown away. That wording is misleading and does not match the log line.

I will switch to a dedicated string, id 9141, that takes only the name, and drop the register formatting entirely. I am keeping the generic 9623 text unchanged so its other callers probably still get the register form. That means the 9141 entry has to exist in the text catalogue with exactly one placeholder, and that still needs a check. The error title and the Critical icon stay as they are. A test should confirm that a refused-mode drop shows the 9141 text with the name filled in, and that no hex register appears in it.